The converter's picture work folder fills with duplicates. When the same picture turns up on several pages, or twice on one page, each copy is written again, and pictures that a page extracts but then drops stay on disk too. The folder should hold each distinct picture once and only the pictures the slides actually show, so that the package carries no redundant media.

Today PictureFolder only hands out free names through freePath. Every canvas picture and every page raster PNG gets its own file, whatever its bytes. After dedupePageImages drops images from a page, their files are left behind. I want two operations on the folder. The first is called right after a file is written. It looks the bytes up in a SameBytesIndex and, if an earlier file has the same bytes, unlinks the new one and returns the earlier path. The callers in addCanvasPicture and writePageRasterPng then store that returned path.

An unreadable path comes back unchanged, and so does a match against itself. The second operation runs after a page settles, once dedupe is done. It adds the kept paths to a set of shown files and unlinks every written file not in that set. Because of that set, a file dropped here but kept on an earlier page survives. The slide writer probably needs a matching per-package media index as well. The test has to pin down several things. Same bytes collapse to the first file and the copy is gone. Same size with other bytes stays distinct. An empty file and a missing path are returned as they are. Settling a page removes only files that no page shows.